Each tiled-scene benchmark (zoom, scroll, click, undo, redo, each as first frame or settled picture) needs its own hand-written wrapper function and its own declaration in the shared benchmark header. That is ten near-identical copies, and adding a step or variant means editing the same boilerplate in several places. The set of steps should be declared once and any step/variant pair should be available to register without new wrappers. Separately, the click step queries the spatial index again on every iteration, although the clicked element is already known.

Today the tiled benchmarks live in an anonymous namespace. There is a local EStep enum and a TiledStep(state, n, step, bSettled) routine, and ten exported functions from BenchFrameZoom to BenchSettledRedo. Each one only forwards a fixed step and bool. The header repeats all ten declarations. The real parameters, the step and whether to wait for Settle, are hidden behind names. So the enum cannot be seen from the registration side, and every new step costs two more functions and two more declarations.

I will move the enum into the header as ETiledStep, next to a comment saying what the two variants measure. I will export a single BenchTiledStep with the old TiledStep signature by closing the anonymous namespace before it. Inside the file I will keep EStep as an alias, so the switch body does not change. I could make the caller pass the step at run time, but that does not fit the benchmark signature of (state, n) that the others use. So I will add a small template BenchTiled<step, bSettled> in the header that forwards to BenchTiledStep. Registration can then name BenchTiled<ETiledStep::Click, true> directly. The anonymous-namespace helpers such as Picked, Moved and CBenchScene stay internal. The place that registers the ten old names has to switch to the template instantiations, and I still need to look at that file.

While I am in the loop, the Click case calls doc.Select(Picked(index), true). That runs the index lookup inside the measured region on every iteration. The function already computes pClicked, which is probably that same Picked(index) result taken before timing. So I will select pClicked, and the click step then times selection plus frame, not the lookup. To check the result, I will confirm the benchmark list still holds all ten step and settled combinations under clear names. I will also check that Click and Settled Click still change the selection each iteration, since ClearSelection comes first, and that memory reporting behaves as before.